The benchmark suite has no measurement of how a measurement window reads its interval. It compares the loader path and the ODBC driver against the raw SQLite C API, but not the path a window actually takes through the buffer. That path now reads straight from the task's file into columns, so it needs its own comparison against the C API to show where it stands and to guard against regressions.

Today the benchmarks pair "read an interval" through the loader with the C API read, and pair the ODBC driver with the C API as well. A window does not go through the loader directly, though. It hands a COMeasInterval to a COMeasBuffer, whose SetInterval now calls Read, which fills the buffer's COMeasColumns. Where the read request allows it, Read fills them directly from the file rather than stepping the loader. Nothing measures that path. I want a benchmark that builds the same by-time interval as the loader benchmark, from kBase to kBase plus kMeasurements − 1 seconds. Each iteration then creates a buffer, sets the interval and walks Rows().

To stop the compiler from discarding the read, I sum column 0 and pass the sum to DoNotOptimize. I build a new COMeasBuffer on every iteration so each pass does a fresh read and nothing is reused from the previous one.

The benchmark should also check correctness, failing through SkipWithError if the row count is not kMeasurements. It should also fail if EventCount is not twice that. That check depends on how ReadTask fills the data, so it needs a look to confirm it matches. Registering the benchmark as its own pair against ReadThroughSqliteApi keeps it beside the loader and ODBC comparisons.